When I open a picture file, or use "new from clipboard", the picture is written straight into the new document's layer and never enters the recording. Replaying that document's events gives everything drawn afterwards, but not the picture it started from. A clipboard paste as a new document also drops what was copied: the layer's mode, opacity and name, and a copied selection's extent. I want both pictures recorded so a replay reproduces them. A pasted copy should keep its layer attributes and use the selection's box as the canvas. A maximised new window should be fitted like other opened documents.

Today windowFromImage calls EventEditCreate with the picture's own width and height. It takes layer 0, blits the TMTC into its imageTC, shrinks the memory, refreshes the preview and activates the layer. Only the document creation and the layer activation go through the event path. The pixels arrive by a direct blit that the event manager never sees, so a saved event file replays into a blank canvas followed by later strokes. That is the core bug. It hits both openImageFile and newFromClipboard, because both funnel through this one function.

The fix I want is to place the picture the way a replayed paste does. I'll create the document with eventEditCreate, which takes the canvas size separately from the image size. While the event manager is recording, I'll push the image as an event with pushEventImage, then apply it with eventLayerPaste on the active layer. The same code then runs live and in replay, instead of keeping a second hand-rolled blit that could drift from what replay does. Adding a recorded blit after the fact would still leave two paths. The trailing argument 5 to pushEventImage follows what the paste recording uses elsewhere, and I should check what it means there before relying on it. If eventMngr is null or not recording, I skip the push and the paste still runs.

Routing through the paste also lets the clipboard case carry its metadata. I'll add a fromClipboard flag: openImageFile passes false, and newFromClipboard passes true through newImageDocument, whose header default stays false for scanners. From the clipboard I read the layer attributes with zbClip::pasteLayerAttr. They come from another copy, so I accept them only when their viewSize is at least 1 by 1 and no bigger than the picture's width and height. Otherwise I build a plain header: flags 1, LM_STD, full opacity 255, viewSize and imgSize equal to the picture, LM_STD's background colour, and no title.

Next I read the copied selection with pasteClipBox. The box is relative to the copied layer's view, so I offset it by viewPos when the header was accepted. I widen to int64 before the arithmetic so large offsets can't overflow, then clip it to 0..w by 0..h. If the clipped box is non-empty, it becomes the canvas, and the header's viewPos and viewSize are set so the layer sits where it lay. A zero-size or fully outside box leaves the canvas at the header's viewSize or the picture size. I only pass the title when it is non-empty, and only pass a header pointer when one applies, so openImageFile behaves as a plain full-size paste.

There is a separate gap in showing the window. The window is sized to the document when it is made. A window that ends up maximised, though, should be fitted like any other opened document when auto-zoom is on. I'll add a small helper that calls ZoomAuto when the window is maximised and CheckZoomAuto allows it, passing whether the value-4 bit of EnbAutoSize is clear. If ZoomAuto does nothing, it resets the scroll position. I'll call it from newImageDocument, and from openFile for everything except event files, since replays manage their own view.

The test should open a small PNG through the real Open dialog. It should check that the document's events replay to the same pixels, then copy a layer with non-default attributes plus a selection and paste it as a new document. It must pin down that the canvas equals the selection box, the layer's position matches where it lay, the mode, opacity and name carry over, and the replay reproduces all of it.